The includes are organised poorly. General helpers such as scope and utf8 live under app/, and the tool locator lives under tools/. A single catch-all platform header also pulls in every platform facility. Each file should include only the narrow headers it actually uses, and the helpers should sit in folders that match their role. That keeps dependencies readable and rebuilds smaller. Formatting should also be made consistent.

This worker file includes app/scope.h and app/utf8.h, tools/locator.h, and the broad platform/platform.h. From the platform layer it only needs process handling: it creates a process, starts it with plat::stdio::mergedPipe and plat::tree::own, and passes toolSearchPath(). So I point it at base/ for scope and utf8, at platform/process.h for the process API, and at platform/locator.h for the locator. The other sources get the same treatment. The HTTP handler uses platform/files.h, and the process tests pull in desktop, digest, environment, files and process individually. I still need to check the whole project for any remaining include of the old paths, and for any build listing that names the moved headers.

The rest is reformatting to a wider line limit, probably around 100 columns. isFinal's four-way comparison and the proc->start call get rewrapped with no change in behaviour. No new test is needed. The existing process tests and the worker's behaviour should stay green, and the build itself shows that every include resolves.